The shutdown and log-flush flags that the signal handlers set are plain volatile sig_atomic_t. That is only good enough for a single-threaded reader. The runtime now has several threads that poll these flags, and the log reopen has to read and clear the flush request without losing a signal that lands in between. The version text used by the banners and by the stored version string also needs one shared definition.

In this header, zv_shutdown and zv_flushlogs are declared as extern volatile sig_atomic_t, and that is why it includes csignal. Volatile sig_atomic_t gives no ordering or visibility guarantees between threads. Any thread other than the one that takes the signal can race on them. A read of zv_flushlogs followed by a separate store of zero can also drop a SIGUSR1 that arrives between the two steps. I am switching both flags to std::atomic<int>, which lets the log reopen clear zv_flushlogs with a single exchange. A handler may only touch an atomic if it is lock-free, so I am adding a static_assert on std::atomic<int>::is_always_lock_free. The build then fails on any target where that does not hold. The header needs atomic in place of csignal. Files that relied on this header for csignal probably have to include it themselves, and the definitions of both flags have to change type as well.

I am also adding a constexpr ZV_VERSION_TEXT set to "3.1.1". Start-up copies it into sZvVersion, which is ten bytes and easily holds that text. The banners can then use it, so the version is written in one place only. A test should check that a SIGTERM to the daemon makes it leave and that SIGUSR1 makes it reopen its logs. It should also check that the -V banner output matches between programs.